Reading the name an embedded font program gives itself is slow for Type 1 fonts. The whole font stream is decoded, up to a very large cap, even though a Type 1 program names itself in its first lines and only a bounded start of it is ever scanned. On small pages this one step takes about as long as handling all the other fonts. Only as much of a Type 1 program should be decoded as its name needs. The names found must stay exactly as they are now, including names that sit right at the edge of the scanned region.

Today `readEmbeddedName` asks `readProgram` for the embedded stream. That function pulls 16384-byte chunks until the stream runs dry, and gives up with no result past `kMaxFontProgram`. The whole buffer then goes to `XPDFFontProgramName::read`. For a Type 1 program, `readType1` only looks at the first `kType1HeaderScan` bytes, so everything decoded after that is wasted. Decompression is the expensive part, so the fix is to stop decoding early. The result still has to match what the full read would give.

I give `readProgram` a `wanted` byte count and stop the loop once that many bytes are in hand, sizing each read so it never overshoots. The program-name reader also needs to say how far it actually looks, which is `bytesRead(type)`. For Type 1 that is `kType1HeaderScan`. For every other type it is `SIZE_MAX`, so their behaviour, including the too-large cutoff, stays as before.

For Type 1 I go further. The name usually sits in the very first lines, so I decode 4096 bytes first and only read on if those bytes cannot settle the answer. That needs `readType1` to report, through an optional `settled` flag, whether a longer buffer could change its result. The answer is open when the data ended before the scan limit and one of three things holds: `/FontName` was followed only by whitespace up to the end, the name ran right up to the end, or no name was found at all. An over-long name is settled as rejected, and a complete name is settled as found. If the first read comes back shorter than 4096 bytes, the stream itself ended and the answer is final. Otherwise I fetch the stream again and read up to `bytesRead`. Re-decoding the first 4096 bytes in that rare case is cheaper and simpler than keeping a half-read stream alive across calls. The existing program-name cache stays in front of all this.

Edge cases I need to handle carefully. An empty first read should yield no name, as before. A name that straddles the 4096 boundary must still be read in full. A name ending exactly where the Type 1 scan ends must still be found. A long Type 1 program beyond the stopping point should still name itself from its start. Stopping early probably also means such a program no longer trips the size cap, which seems right since its name lies at the start.

Tests should cover these cases end to end through a document: a name ending exactly at `bytesRead(fontType1)` followed by a long tail, a name placed just beyond it (not found), a program of a few hundred kilobytes, and a name across byte 4096. A direct table on `readType1` should also pin down the `settled` flag for a complete name, an over-long name, a truncated name, trailing whitespace, a non-name value, a partial key, and empty input.